A damaged settings file can stop the program at every start. The settings class decodes typed values, so a stored list that claims two thousand million entries makes it reserve room for all of them when it rewrites the file for the first-run marker. NUL bytes, a section header that is never closed and a file far too large are also accepted today. At start-up such a file should be moved aside under a ".damaged-" name with its bytes untouched, and the program should go on from defaults. Until then it must be neither read nor written. Hand-edited files, including paths that contain "@", must keep working.

Today ReadAppIniConfig and WriteAppIniConfig give any file straight to QSettings, with the key built by keyPath as "/section/key". QSettings parses the whole file, and on a write it rewrites all of it. A value spelled "@Variant(" with binary data inside is decoded as a stored type. A list whose count says two thousand million makes it reserve room for that many entries. Start-up writes the BOOT/first marker, so one bad file probably stops the program on every launch, and the user cannot get past it.

Checking QSettings' status afterwards is too late, because the damage happens during the parse. Deleting the file would lose the user's settings without a word. So I will look at the raw bytes first. IsAppIniSound will say whether a file is one we can trust. CheckAppIni will run at start-up: if the file is damaged, it renames it to the ini path plus ".damaged-" and a timestamp, and it reports the new name so the user can be told where it went. The read and write helpers will also refuse an unsound file on their own. Nothing will pass such a file to QSettings before start-up has moved it aside. A refused read returns an empty string, and a refused write returns false and leaves the bytes alone.

A file counts as damaged if it is larger than kMaxAppIniBytes, if it contains a control character other than tab or a line end, if it has a line that starts with "[" but does not end with "]", or if it holds any typed value. Typed values are the hard part, because QSettings accepts several spellings of "@". It reads "\x40", octal "\100", quotes that split the word, and a backslash that continues a line. Scanning for the literal text would miss all of these. So I will decode the text the way QSettings does: drop the quotes, expand hex and octal escapes, and join continued lines. Then I search the result for "@Variant(".

False positives matter just as much. QSettings writes a string that begins with "@" with the "@" doubled. So "@Variant(" preceded by another "@" is a plain string, and it must stay sound. An "@" in the middle of a path such as "C:/Users/me/@school, 2026/rooms.xlsx" is not a typed value either. Hand edits with CRLF line ends, ";" comments and comma lists must also pass. The check cannot look only at some sections. A typed value under USER, which is read at login, has to fail like one anywhere else.

Beyond this file, start-up has to call the check and tell the user once, naming both the old path and the kept one. The end-to-end tests elsewhere cover that message. After the file is moved aside there is no ini, so reads give empty values. The first write then creates a clean file that checks as sound.

The tests should be data-driven. For each damaged case: IsAppIniSound is false, a write is refused, the bytes stay exactly as they were and the password reads as empty. CheckAppIni then returns E_IC_KEPT_ASIDE. The kept name starts with the ini path plus ".damaged-" and holds the same content, and the original is gone. After that, a write and read of the marker work and a fresh check returns E_IC_SOUND. The sound cases should return E_IC_SOUND with an empty kept name, and the marker written during the test should read back as "1". A separate test writes "@Variant(x).xlsx" through the helper, finds the file sound and reads the same string back.